The command-line tool can find, move and bin templates, but it has no way to see the earlier file contents of a template or to get them back. The manager window already keeps a history of versions and can restore one. A user at the console needs the same thing. They want to list a template's past versions, as plain text or as JSON, and to restore one by giving the start of its hash. Restoring must put the old bytes back in the store and keep the current bytes as a version of their own. Unknown template numbers and unmatched hashes should fail with one line.

The CLI's command set covers bin list/restore/empty, export/import and log, but nothing reads the version history that the catalogue records when a template's file is replaced. The catalogue side already has what I need: readVersions gives each TemplateVersion with its fileName, sha256, size, replacedAt, user, host and hasBytes. So I'm adding a versions command. With a single argument, a template number, it lists the versions. With "restore", a number and a hash prefix, it restores one. The template number goes through a small parser that rejects anything not a positive integer. That's why "versions x" belongs in the bad-arguments table, next to the existing "bin restore 424242" row.

For restore, I collect the full hashes of versions whose sha256 starts with the given prefix. No match is an error, which covers the "versions restore 1 ffff" row. More than one distinct match should probably also be refused rather than picking one. I'm using a set of hashes, not a count of rows, so that the same content saved twice doesn't count as ambiguous. Listing prints one line per version and closes with "共 N 个历史版本". A version whose bytes are gone is marked, and JSON mode wraps the rows under "versions".

The test builds a template on plan.doc and appends " edited" to the store file. It then records the original bytes through uploadLocalCopy, which should leave exactly one version whose hash is that of the original content and which has bytes. Restoring by the first eight hex digits must report "模板文件已恢复" and leave the original content in the store. Listing again must end with two versions, since the edited bytes that were displaced become a version themselves. That count is the key thing to pin down, because a restore that loses the current file would be worse than no restore.